The old-animal upgrade only reports whether it wrote anything. A caller cannot tell a quiet failure to open the files from a posting that failed, was stopped or was refused. It should return the full posting outcome, like the other posting operations, and the result should already have been shown to the user.

Today convertOldAnimals returns a bool. When OpenFiles reports the files are not ok it returns false, and otherwise it returns whatever postAndShow gives for the run that converts each animal. The sibling operations are moving to PostingResult: rebuildFeedTotals, deleteFeeding, clearGrading, RESETCOUNTERS and postGroupStep. A bool here would be the odd one out and would throw away why nothing was written. So I return PostingResult. When opening fails I return PostingResult::failedQuietly(), since the open failure is probably reported elsewhere already. The postAndShow result passes straight through, and postAndShow has shown it to the user.

The header comment changes from "returns whether the upgrade was written" to say the result is already told. That way callers do not show it a second time. Callers that used the bool still need a look. If they test the result in a boolean context, that probably still works, as it does where REMARKPREVANIMALS tests its PostingResult with !posted. A test should pin down three cases. When the files fail to open, the result is failedQuietly. A data set that already holds lines is refused and not posted. A successful upgrade reports isPosted().